The BMP plug-in keeps its own private copies of result codes that the host already defines: format damaged, format unsupported, end of file, out of memory and user cancelled. It also keeps its own image-mode enumeration and four-character-code helper. These duplicates can drift from the host's values, and readers cannot tell which codes are the host's and which belong to the plug-in. The plug-in should report the host's own named codes wherever one exists, keep only the codes that are truly its own, and have its unit tests expect exactly the codes the host sees.

Today the plug-in's constants header declares a block of 16-bit result codes: kNoError, kErrFormatUnsupported at -30500, kErrFormatDamaged at -30501, kErrEndOfFile at -39, kErrOutOfMemory at -108 and kErrUserCancelled at -128. It also has kErrNoRowBytes at -1 and kOptionsNeeded at 99. Only the last two are specific to this plug-in. The rest restate meanings the host framework already names: errFormatDamaged, errFormatUnsupported, eofErr, memFullErr, userCanceledErr and noErr. The same header also defines an ImageMode enum and a FourCC helper, and the host probably provides both too.

The fix is to stop redefining these values. I include the host's MacTypes.h and HostParamBlock.h from the header and drop the local duplicates of the result codes, ImageMode and FourCC. I keep kErrNoRowBytes and kOptionsNeeded, with a comment listing which host codes the plug-in also returns. I could instead keep the local names as aliases of the host constants, which would touch less code. But that leaves two names for each code, and the goal is that anyone reading a return statement sees the host's own name. So every use switches to the host identifier directly.

That rename reaches well beyond the header. The header checks (ValidateOs2Header, ValidateWinHeader) return errFormatDamaged and noErr. DescribeDepth returns errFormatUnsupported. The run-length decoder's move and put paths fail with errFormatDamaged. ReadChunk fails with userCanceledErr when the host asks to abort. DescribeSinglePlane now takes the mode as a plain uint16_t, because ImageMode is gone. Any other uses of kErrOutOfMemory, kErrEndOfFile or the kMode names elsewhere still need a look. If one is missed it fails to compile, which is the outcome I want, not a silent mismatch. I also need to confirm that the host's FourCC can be evaluated at compile time, because kLayouts uses it in a constexpr table.

This test file is part of the same sweep. The run-length cases for runs, literals and moves that leave the row or the image expect errFormatDamaged. The cases where the codes or a literal end with the file expect eofErr. The RLE4 case with two nibbles past an odd row expects errFormatDamaged. The case whose pad nibble is dropped still expects 0. In the damaged-header table, the truncated file, missing "BM", bad offsets, oversized or negative dimensions, bad depths and compression, huge palette count and OS/2 depth 16 cases all expect errFormatDamaged. Depth 2 expects errFormatUnsupported and rows cut short expects eofErr. "width 0" keeps kErrNoRowBytes, because that code stays local. The corpus tables of questionable and bad files get the same renaming.

One edge case is whether the host's numbers match the old local ones. If they do not, this is a visible behaviour change, not only a rename: anything that compared raw numbers, or a host that shows messages by code, would behave differently. I assume the host's values are the authoritative ones, which is the point of the change. I should still check them against HostParamBlock.h and MacTypes.h. Another is that kErrNoRowBytes at -1 might collide with some host code. It stays as it was, so nothing changes there.

The tests should pin down that each failure path returns the host's code by its host name, not a local number. The header tests should also confirm that the unsupported-depth case stays apart from the damaged-depth cases: depth 2 is unsupported, while depth 64 and depth 3 without a palette count are damaged. Likewise, truncation must still give the end-of-file code and not the damaged code. This keeps the test tables matching exactly what the host receives.